When a fee table's step band starts at the very bottom of the money range and steps by one smallest unit, looking up the largest possible amount can need more steps than a signed 64-bit count holds. The step count then comes out wrong. It should give a sensible count, and the fee for that amount should stay correct.

FeeBandAt works out the number of steps above the last row's upper as an Int128 and then casts it straight to std::int64_t for band.steps. With a last upper near the bottom of the range and a step size of one raw unit, an amount at the top of the range is up to 2^64 − 1 steps away. That count doesn't fit in int64, so the cast gives a wrong (probably negative) value. The band bounds use the Int128 top, so I think only the count is affected. Widening FeeBand::steps would spread the change to every caller, so I'd rather clamp the count to the int64 maximum. I'll note on the field and at the cast that it saturates.

The test uses a table whose first row is the minimum money and then steps by 0.0001 with a zero charge. It checks that FeeBandAt at the raw int64 maximum reports steps equal to the int64 maximum, and that TableFee2014 returns a zero Money for it. That also checks the fee path copes with the clamped count. I should still look at how TableFee2014 uses steps to make sure a saturated value doesn't overflow there with a non-zero step charge.